Several test files no longer match the project's formatter output. Headers are out of order, for example csignal sitting before cerrno, and some calls are wrapped in ways the formatter would not produce. Each test file should be brought into formatter style so that format checks pass and later edits stay free of unrelated whitespace churn.

In this test file, csignal comes before cerrno in the standard header block. Sorted order puts cerrno first. In TakesTheFirstGuideOfAGrabberWithNothingToCompareItWith, the EXPECT_EQ comparing ArgumentsSeen("tv_grab_zz") against the expected vector is broken after its first argument, which the formatter would not do. The probable cause is that these lines were written or edited by hand without running the formatter afterward. The same drift shows up in the grabber list, grabber setup and guide merge tests.

I am making no behavioural change. I only swap the two includes and rewrap the assertion so the arguments start on a fresh line after the open parenthesis, matching the formatter's output. The expected values stay exactly as they are: "--days", "8", "--output" and the temporary file path. I am not hand-tuning the layout to my own taste, because the formatter would undo it on the next run. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.